When the generator runs again and again in one session, for example under a file watcher, every run looks at every file it touches on disk again. It stats each path and checks readability and writability separately. This is true even when the watching caller already knows those paths have not changed since the last run. Runs that take most steps from the record should be able to rely on what the previous run found for those paths. They should still recognise links, files with several names, and paths the run itself changes.

Today CRunFiles answers OnDisk by caching, per path, the result of Look. Look only asks StampOfPath for a stamp and then reuses the record's hash if the stamp matches and the file had settled before it was verified. Otherwise it hashes the file. The cache holds nothing but an optional hash. Whether the path is a link, one of several hard links, a folder or something unreadable is not known here. So anything that needs that must look at the disk again. Each new CRunFiles also starts empty, so the next run repeats all of it.

I want one look per path to yield everything a step taken from the record needs. I'll replace the cached hash with a small PathSight: the hash, whether anything is present, whether it is "own" (absent, or a regular file with a single link), readability asked lazily, and whether the result is steady enough to hand on. One lstat gives kind and link count together with the stamp. Only for a symlink do I stat again, to hash what it leads to. A dangling link then counts as present, not own, and without a hash. I'll split the known-hash shortcut into HashOf, which takes a stamp from the stat struct, so the logic stays the same. OnDisk becomes a projection of See.

For the next run I'll let the constructor take a borrowed IUnchangedPaths and the previous run's RunFindings. Vouched returns the last sight only if the caller vouches for the path, the last run recorded it, and this run has not changed it. When a vouched sight is used for a path the record knows, I still mark it in used_, so UsedHashes keeps that hash. Otherwise the record would drop it. Writing and deleting add to changed_, but only when they reach the disk. A dry-run write or delete leaves the disk as it was, so the vouching still holds. NoteKept records the run's notion without touching seen_, because nothing on disk moved.

Readable only matters for own files. Absent counts as readable so a fresh write is allowed. The access call is made once and cached in the sight. Writability moves here from the memo as a set noted by steps. KnownWritable trusts the last run's set only for vouched paths. TakeFindings drops sights not marked steady and hands over sights and writable. Sights of regular files are marked steady only when they have a hash for a path the record knew; all other sights stay marked steady. Any other regular file is looked at fresh next time, which costs a stat but never trusts a guess. Whether anything else should clear steady, for instance a file that changed while being read, still needs a look.

Elsewhere, CRunMemo passes both new arguments through. StartOver must build its fresh CRunFiles without the vouching caller, because the first attempt wrote files the watcher has not reported yet. The session keeps TakeFindings next to the kept record and feeds them into the next run. I'll also let the memo gather trace reads while it goes, so input reporting no longer decodes every trace after the run.

Tests should pin down several cases. A vouched, unchanged path is answered from the findings without a disk look, and its known hash survives UsedHashes. A path written or deleted on disk in this run is looked at again, while a dry-run delete is not. A symlink, a second hard link and a dangling link are all not own, with only the dangling link lacking a hash. A missing path is own and readable. Findings exclude sights not marked steady, and a StartOver run trusts nothing.